Encoding a long non-ASCII `str` to UTF-8 costs more than it should. Every call first measures the exact output size and then writes, so the text is walked twice. The writer also stores one byte at a time. Decoding UTF-16 that contains surrogate pairs has a similar cost: the input is fully validated by our routine and then decoded again by CPython. I want both paths faster on large inputs. The output must stay byte-for-byte identical. Malformed UTF-16 must keep being rejected, with the same error messages our routine gives today.

Today `write_utf8_from` walks the units and emits each code point as one to four separate byte stores. For Latin-1 input it has an eight-at-a-time ASCII shortcut, and even that copies with a byte loop. Its caller must size the buffer exactly, so `encode_utf8` has to measure first. For a long text that measuring pass is a second full walk. I would rather allocate for the worst case and shrink once. The worst case follows from the text alone: `length` bytes for ASCII, then 2, 3 or 4 per unit for kinds 1, 2 and 4. Kind 2 never holds anything above U+FFFF, so 3 is enough there. The binding layer can allocate a bytes object of that bound, write into it, and `_PyBytes_Resize` it down. Below some size the measured path is still better, because over-allocating and resizing a short object has its own cost. The binding will choose by the bound, with a cutoff of 2048.

To speed up the writer itself, I'll build each code point's UTF-8 as a single 32-bit word with the first byte lowest, and store all four bytes with one memcpy. The output pointer then advances only by the real length, and later code points overwrite the spare bytes. This is only sound if enough output follows to cover the three bytes that may spill. Every code point produces at least one byte, so the main loop keeps running while more than three units remain. The last three go byte by byte from the same word. With that rule nothing is written past the final output size, and the exact-size buffer from `encode_utf8` stays in bounds too. On a big-endian host the word has to be byte-swapped before the store so the first byte still lands first. The ASCII shortcut can move into the same loop as an 8-byte memcpy. The writer should return its end pointer, so that `write_utf8` can report how many bytes it wrote.

For UTF-16, `scan_utf16` already checks for surrogate-free input before it tries to pair surrogates. I'll split that first check out as `scan_utf16_plain`, with the masks moved into a small traits struct both functions share. The plain scan now fills `length` and `max_char` even when it returns false. I need to check that the pairing path in `scan_utf16` overwrites both before it returns success. `measure_utf16_plain` exposes the plain scan and returns false for an odd length. `utf16_payload` is the BOM and length step of `decode_utf16`, pulled out on its own. `decode_utf16` is then rebuilt from it, so its behaviour and messages stay as they are.

With those pieces, the binding can use our own writer for text without surrogates. When surrogates are present it hands the bytes straight to `PyUnicode_DecodeUTF16`, with no validation pass first. With a fixed byte order, that decoder should accept exactly the well-formed input our routine accepts, and it keeps U+FEFF as a character. When it raises `UnicodeDecodeError`, the binding clears it and runs `decode_utf16_with_endianness`, so the message is still ours. Other errors, such as memory errors, pass through unchanged.

Edge cases to watch: empty input, where the plain scan succeeds with zero units. Texts of fewer than four code points, which never enter the word loop. A three- or four-byte sequence in each of the last three positions. A resize failure, where `_PyBytes_Resize` has already released the object and I just return null.

Tests should compare UTF-8 output against CPython's encoder for Latin-1, BMP and astral texts just below and just above the cutoff. Those texts should end in every mix of sequence lengths, and ideally a big-endian host should be covered too. For UTF-16, tests should cover both byte orders, with and without a BOM, and valid pairs. Lone high and low surrogates and an odd length must give the same message as before, and U+FEFF must survive in the fixed-order decoders.